When a path component collapses to "." or ".." and the analyser prefixes it, the name it proposes under a collapsing preset (for example "a/file_.") is not final. Running the proposal through the same rules changes it again. Proposed names should already be in their settled form, so a second pass leaves them unchanged.

Today the analyser inserts its own text, meaning the reserved prefix and the "_" it uses as a collision separator, verbatim into names it has otherwise run through the effective translation table and path encoding. Under the collapsing preset, "a/..." yields "a/file_.". But the "_" meeting the dot is exactly what that preset collapses, so the name is not a fixed point. I want PerItemPasses to settle these inserted strings once at construction. That means applying the translation table and encodeValidPath repeatedly until nothing changes. Both the prefix and the separator get this, since either can be spliced next to characters the rules act on.

Re-running the whole pipeline on every produced name would also work, but it costs more per item. Settling the two constant strings up front is cheap. The loop needs a fixed round limit, because a table and encoding pair could keep rewriting each other without converging. Exactly how the settled prefix then combines with the dot under collapsing probably still needs a check against the table.

The tests should pin the collapsing cases to "a/file." and "a/file./x.txt", with the reserved name still ".". The translating cases should keep their current "file_.." results.